Saving a space's save record is memory-hungry. Before anything reaches the disk, the whole record is assembled as one text string: header, articles, songs, pictures and files. A record can hold tens of thousands of rows, so that string can grow very large, on top of the record itself. The record should go to disk in modest pieces as it is produced, so memory stays bounded however many rows there are. The file must contain exactly what it does today, and a failed write must still leave the save reported as failed.

Today `StoreSaveRecord` builds one `std::string`. It starts with the dumped header object, minus its closing brace. For each part that is present (articles, songs, pictures), `PartText` returns that part's fields, then a `"rows":[` array with each row dumped on its own line, then the closing. The files object and the final `}\n` are appended last. Only then does it construct the `platform::ReplacingFile`, open it, write the whole buffer in one call and commit. The rows are already turned into JSON one at a time, so no giant `json` document exists. But the finished text does, and for a large record it is the dominant allocation.

I want the bytes to leave as they are produced. I'll add a small writer around the `ReplacingFile` that collects text and flushes once its buffer reaches 64 KiB. `PartText` becomes `WritePart`, which pushes its pieces into that writer instead of returning a string. I'm not writing each row straight to the file, because that would mean one write call per row. I'm also not assembling a full `json` and dumping it to a stream, because that brings back the whole-document cost the row-by-row dumping was meant to avoid.

Errors need care. Writes can fail midway, and I don't want every caller of `Put` to check a result. The writer keeps a single flag, and once it is false it short-circuits so nothing further is written. `Finish` flushes the remainder and reports the flag. `StoreSaveRecord` then returns `out.Finish() && file.Commit()`, so a failed piece means `Commit` is never called, which matches today's short-circuit of write before commit. Whether an uncommitted `ReplacingFile` leaves the previous record untouched is worth a look, though that was already relied on before. Opening now happens first, so a failed open returns false before any text is built, which is a small saving too.

Edge cases: a single `Put` larger than the threshold simply flushes all of it at once, which is fine. A part with zero rows still yields `"rows":[` followed by `\n]}`, exactly as before. The files object is still dumped in one go. It is keyed by name and probably much smaller than the row lists, so I leave it. The header still drops its last character, the closing brace, and the parts are glued on after it, so the output should be byte-for-byte what the old code produced.

Elsewhere, the picture outcome's `pictures` vector is meant to be moved into the save record once noted, so that the rows aren't held twice. That means `PictureOutcome::StatusNote` can no longer treat an empty `pictures` as "nothing happened". It should test `saved + failed + skipped == 0` together with `albumPartial` instead. I'll note on the field that it is moved out, so nobody reads it afterwards expecting contents.

Tests should pin down several things. A record with every part present, including one part with no rows, should store and then load back through `LoadSaveRecord` unchanged. A record with enough rows to cross the piece size several times should give the same file content as one built in a single string. If the file can be made to fail on write, `StoreSaveRecord` should return false and the earlier record on disk should survive. For the status note, an outcome whose counts are nonzero but whose `pictures` vector is empty should still produce a note.